The plot tool draws its three SVG plots only from the run's fixed-column files. When ecflux is run with --csv it also writes CSV files of the blocks and the window fluxes, and the tool ignores them. So the plots still lose precision, and they show nothing where a fixed-width field overflowed into asterisks.

The tool should draw from the CSV files when they belong to the run being plotted. Stale CSV files left by an earlier run must not be drawn as this run's values. The cumulative-flux rows should sit at their true place in the record.

Alongside the plots, the tool should write one page that gathers the plots, the run's configuration and the block table.

Today `run_plot_tool` opens four outputs: the results file, the two cumulative-flux files and the window-flux table. It bails out on the first that fails. It then builds each chart straight from its reader. `block_flux_chart` parses the results rows itself and collects block time labels through an out-parameter for the window chart. `cumulative_flux_chart` gets only the two readers, so it has no way to place rows in record time. Each SVG is written by an inline loop that creates, writes, closes, checks and prints the path.

The gap is where the data comes from. The fixed-column results file has a fixed width per field. An overflowing flux becomes asterisks, which read as "no number" and break the line. Meanwhile, the CSV written under --csv holds the same values at full precision, and nothing reads it.

I want the tool to pick its inputs up front. It should use the CSV files if both the blocks CSV and the window-fluxes CSV are present and belong to this run; otherwise it should fall back to the results file and the window-flux table. For the ownership check, I'll compare modification times with `std::filesystem::last_write_time`. A run closes its CSV files after its results file, so a CSV at least as new as the results file is this run's. A later run without --csv leaves the old CSV files older, and they are rejected. If a CSV file can't be statted, it counts as absent. If the results file can't be statted, I keep the CSV rather than refuse it. I won't simply prefer the CSV whenever it exists, because that silently plots a previous run.

Both table sources should end up in one block table, read by `read_results_table` or `read_blocks_csv`. That table carries per-block values, the file's own column names and the raw records. `block_flux_chart` then becomes a pure function of the table. Its subtitle names the CSV's columns when the CSV is used, and the window chart takes its time labels from the blocks.

The cumulative plot gets a `SampleClock`, built from the blocks' mean times and their RUNMIN delays. That only works when `input::derive_block_sizes` succeeds. Otherwise the clock is null, and the page records no block sizes or time unit. Fields that are not numbers go into the clock as NaN, and a missing time then leaves the blocks one after another. The window chart has a CSV variant that reports how many window lengths it drew.

With everything read, I'll factor the create/write/close/status/print sequence into one helper and use it for the three SVGs and the new report page. The page is built from the configuration, the block sizes, the table, the window-length count, the time unit, the input file names and pointers into the charts. The drawn run must therefore outlive the page, so I hold it by const reference in `run_plot_tool`. If the working directory can't be read, the page just gets an empty path.

Tests need updating where `block_flux_chart` used to return a `Result` and fill times. They should read the table first, then check the time labels: empty for a non-numeric time, and present for a short record. The sample clock deserves its own test. It should cover placement of plain and shifted rows across a gap between blocks, and rows beyond the last block. It should also cover the first block's RUNMIN delay shortening its shifted rows. Finally, a missing time or an implausible spacing should give no unit and back-to-back blocks. It would be worth adding a test that a CSV older than the results file is ignored.